The fuzz-check header and the fuzz target that uses it are not laid out the way the project's formatter would produce them. Running the formatter therefore leaves unrelated whitespace churn in later edits. The code should match formatter output, with no change in behavior.

The FUZZ_CHECK macro aligns its line-continuation backslashes to a narrower column than the formatter uses. It also wraps the first fprintf call after __FILE__ instead of after __LINE__. The macro itself is correct: it evaluates the condition and prints the file, line and stringified condition. It then prints the caller's formatted message and a newline, and aborts. Only its layout is out of step. The same is true of the indexEnd check in the fuzz target, whose long condition argument the formatter wants broken onto its own line after the opening parenthesis.

I'll regenerate the layout with the formatter rather than hand-tweak columns, so that it stays stable on the next run. Every token stays the same, so the fuzzer's behavior does not change, except that checks below the reflowed indexEnd call now report line numbers one higher. Other callers of FUZZ_CHECK probably deserve a formatter pass too. No new test is needed. The existing fuzz build should still compile, and a failing check should still print its message and abort.